Double-clicking a slider to restore its default, shift-clicking it, or committing a typed value does not reach the host as a proper begin/end gesture, so automation and undo can miss the change. Restores and typed entries should show up to attachments as one complete gesture each. The test helpers should also deliver a double-click in the same event order as the framework.

Today SliderComponent's mouseDoubleClick and shift-mouseDown call setValue with the default directly, and the value editor's commit callback calls setValue with the typed value directly. Only a drag opens a gesture on a slider, so those changes probably land outside any begin/end pair. I'll route the default restore through a small private helper that holds a ScopedDragNotification around the setValue, and I'll wrap the typed-value commit the same way. That way attachments see each of these as a gesture of its own.

The test helper doubleClick currently fires mouseDoubleClick before the second mouseUp. JUCE sends the second release first, and the order now matters. The second press starts a drag gesture on the slider. If the double-click's own gesture opens while that one is still open, the begin and end counts come out wrong. So the helper sends mouseUp and then mouseDoubleClick, and I'll note why in a comment. Tests should pin down that a double-click reset, a shift-click and a typed commit each give matched begins and ends, with the value landing inside one gesture.